The window that receives pictures and photo packages from other computers on the network gets at the main window through a global pointer. Nearly every handler first checks whether that pointer is set, and a few go on to use it without the check. It also calls the main window directly to find peers, offer to save edits, open a picture in the editor and add thumbnails. This hides what the window really depends on and makes it hard to test on its own. The window should be given the main window and the shared models it works with when it is made, with no silent "main window missing" paths.

Right now TTetherWin1 is built with only a parent widget and then uses the global Orvane1 for everything. It reads ROOTPATH, FILE_DELIM and SAVETOTRAN_FOLDER to find the received folder and Temp. It posts status text, installs its close filter on the main window and parents the pairing question to it. It puts the progress bar, percentage and Cancel button into StatusBar1, and it makes the PeerTransfers object. Almost every one of these is wrapped in "if (Orvane1)". Some paths are not: ImportReceivedPackage reads Orvane1->ROOTPATH straight away, and the null guards are scattered and uneven. Beyond the pointer, the window reaches into the main window for behaviour that belongs elsewhere: FindList, ChkSaveEdits, OpenInEditor and AddThumbNailBitmap.

I want the constructor to take TOrvane1 and orvane::models::Models by reference and keep them as W and M. The camera and URL windows and BatchArea get the same shape at the same time, so this window follows that pattern instead of inventing its own. A reference states that the main window always exists while this dialog does, so the null branches can go. I also consider just caching Orvane1 in a member and keeping the checks, but that keeps the hidden dependency and the dead branches.

For the behaviour calls I route through the models' doors instead of main-window methods. Finding computers becomes M.doors.peers->findPeers(). Saving pending edits becomes M.doors.editor->offerToSaveEdits(), and opening the selected picture becomes M.doors.editor->openPicture(). Adding a received thumbnail becomes M.doors.thumbnails->addPicture(). Plain state such as CURRENT_PATH, Connected, FRMTETH_FLG, ShowHelpWin and the status bar stays on W. ReceivedFolder is a free function in the anonymous namespace, so it takes the window as an argument instead of reading the global. PeerTransfers now needs the models too, so it is built as PeerTransfers(W, M). The SaveWithMetadata include moves from edit/ to core/, which probably matches where that header now lives; I still need to check that.

The edge cases are mostly about lifetime. Dropping the checks is only right if the main window really outlives this dialog. That includes the QFutureWatcher finished callback in ImportReceivedPackage, which used to bail out when Orvane1 was gone. The watcher is parented to this dialog, so it should die with it, but I still need to confirm who owns the dialog. The resource-received handler used to delete the incoming file when there was no main window; that path disappears. The pairing question used to fall back to parenting on the dialog itself and now always parents on W. The eventFilter now compares against &W. TethMangr1EndManagersDiscovery still calls SendPictBtn->setEnabled without checking the button, the same as before.

Elsewhere, the header needs the new constructor and the W and M members. Every place that creates TTetherWin1 has to pass the window and models. PeerTransfers' constructor has to accept the models. The doors' peers, editor and thumbnails interfaces need to offer the calls I use.

A test should build the window with a real or fake main window and fake doors. It should check that findComputersRequested reaches findPeers, and that Select calls offerToSaveEdits before openPicture and sets CURRENT_PATH. It should check that Add to ThumbNails calls addPicture once with the unique name. And it should check that an empty SAVETOTRAN_FOLDER gives ROOTPATH, FILE_DELIM, "Pictures", FILE_DELIM, and that a folder missing the trailing delimiter gets one added.